Every zovactl command that reads a file should behave the same when the path is not an ordinary readable file. That covers a folder, FIFO, device, oversized or unreadable file, or a missing one. Each should exit 3 at once, show the system's description followed by the file name, and send nothing to the controller. Today this is checked only in scattered spots, for missing files in a few commands.

Right now the compile and list command tests each check one missing path. UsageAndUnreadableFile runs RunCompile on a nonexistent ZOVAPRG00.dat, expects kExitFile and a single message ending with the path. RefusesMalformedInputAndMissingFiles runs RunList on a nonexistent records.txt and checks only the exit code. The program and parameter command tests carry similar one-off missing-file checks. None of them cover folders, FIFOs, devices, huge sparse files or unreadable files. None check that the link stays silent across all readers.

I would rather put one table-driven test over every reader and every kind of bad path than extend each scattered check. The per-command missing-file cases then become duplicates, so I drop them here and in the program and parameter tests. The table has to pin down exit 3, a last message equal to the description plus the path, and an empty wire. The unreadable case is skipped when running as root, because root can read any file.